When I open the children-by-age group entry editor, the first field, the child choice, does not start on the group the entry belongs to. Instead it should open already set to that entry's group, or to nothing when there isn't one. That way users don't have to find it by hand.

In frmSD1::BuildList, some editors start a list field on a known record by calling ChooseByKey with app.SecondRecordId. For example, RegEvaluationPeriods does this when i is 0, and RegChildren does it for the column named IDG. RegChildrenAge has no such branch, so its field 0 falls through to whatever the chain does after these cases, and that does not preselect anything. I want the RegChildrenAge editor to behave like the evaluation-periods one. So I'm adding an else-if for EditorCode == RegChildrenAge with i == 0 that calls ChooseByKey(i, app.SecondRecordId). I'm adding it to the existing chain instead of widening the rowPreset flag, because rowPreset is probably used for a different kind of preset.

For the "or none" case, I'm relying on ChooseByKey leaving the choice empty when SecondRecordId matches no key. That still needs to be confirmed. A test should open a RegChildrenAge entry for a known group and check that field 0 shows that group. It should also open an entry with no group, or an unknown id, and check that nothing is selected.